Two of the library benchmarks each carry their own copy of the code that builds the seed recordings: three short mp4 files shaped as the recorder writes them and one fragmented file. The copies differ only in the video bitrate (1500K in one, 60K in the other, which needs small files so that 10,000 copies fit). Any change to the recording shape has to be made twice and can drift. Both benchmarks should produce their seeds from one shared definition, and each should keep choosing its own bitrate.

Today each benchmark defines a local `ffmpeg` helper that calls `RunTool` with "-v error -y". Each builds the same lavfi testsrc and sine source and the same libx264/aac encode string. It writes 1.2, 2.5 and 3.7 second files under `root / "seeds"` and exits with "ffmpeg failed" if any of those fails. It then writes `fragmented.mp4` at 2.2 seconds with frag_keyframe, empty_moov and default_base_moof, and that last call's result is ignored. The two copies differ only in the `-b:v` value.

I'll move this into a small shared header with an inline function that takes the target folder and the bitrate string and returns the seed paths. An empty vector signals failure, so each caller keeps its own error message and exit code. A header-only inline function fits better than a new compiled source, because both benchmarks already include `encoder/runner.h` style dependencies and a header needs no build-file change. Probably the include path still needs checking so that `seed_recordings.h` resolves from both benchmark directories. The local `ffmpeg` helper goes away in both files; inside the header it becomes a lambda so it adds no new free function.

I'm keeping behaviour identical on purpose. The fragmented file's result stays unchecked, the encode flags stay byte-for-byte the same apart from the bitrate parameter, and the folder is now passed in rather than derived inside the helper. To check it, I'll run both benchmarks and confirm each gets four seed files with the expected names and bitrates, and that breaking ffmpeg makes each one exit with "ffmpeg failed".